Every calculation window still spells out its registry name as a string ("frmWetBulb" and the like), and the launch buttons repeat the same strings. A typo would quietly break the lookup. I want the names defined once and shared. I also want handlers with readable names instead of VB-style _Click names.

WetBulbWindow sets kWindowName to the literal "frmWetBulb". The launcher's LaunchButton table keeps its own char* copies of these names, for example "frmWindChillCalculations", so each name lives in two places. Nothing checks that the two agree. I'll have every window header take its kWindowName from one shared set of names. The launcher's window field becomes a string_view so it can point at the same constants. The VB-derived handler names optAirTempHumidity_Click, optAirTempDewPoint_Click and Form_Load become onAirTempHumidityChosen, onAirTempDewPointChosen and load.

This touches more than the names. The sibling windows are dropping their calculate() override and an input box, and WetBulbWindow follows: no calculate() and no txtAirTemp_. It also loses txtAirPressure_. That input, and the arithmetic, probably move into CalculationWindow, so that class still needs a look, along with the connect calls and the .cpp files that use the old handler names. A test should pin down that each window registers under, and is opened by, the same name as before, with no typos in the shared list.